Menu art is painted with words in many languages, and today nothing shows when a translated word goes wrong. It can spill past its plate, overlap an icon, or get squeezed so small by fit-to-width shrinking that it is unreadable. Letters the font lacks are drawn as nothing. Long titles such as the difficulty question are forced onto one line no matter how far they shrink. We want painted text to be checkable: where its ink lands, what box it was meant to stay in, and how much it was shrunk. We also want missing glyphs detected, and long titles allowed to wrap to two lines rather than shrink badly.

Today setText shapes a UTF-8 string with FreeType into a TextMask that records the cap height, size and baseline. setTextToFit calls it once, and if the mask is wider than maxWidth it calls it again with the cap height scaled by maxWidth over width, times 0.98. The caller cannot tell afterwards whether or how much the word was shrunk. paintText then stamps the mask and its outline into an Image and keeps no record of it. So a translation that overflows, collides with an icon, or lands on a glyph the font does not have passes without notice. The only way to find it is to look at the atlas.

I want three things. The mask should carry its own text and the scale it was fitted at. In setTextToFit I compute the scale once, keep it on the returned mask, and leave the one-pass path as it is, so the scale stays at its default there. Second, each paintText call should report what it painted: the string, the target image, the ink box, the box it was allowed to occupy, whether that box was given explicitly, and the scale. Third, there should be a helper listing the code points whose glyph index is zero, so a test can reject translations the font cannot draw.

For the reporting I could pass an allowed-box argument through every setTextToFit and paintTextCentred call. That would change every painter's signature and the chain between them. Instead I use scoped RAII objects. A TextLog collects PaintedText notes while it is alive, and a TextRoom declares the allowed box for the painting done inside its scope. Both keep a pointer to the previous open instance and restore it when destroyed, so they nest. Painters only need to open a TextRoom beside their text. Some need more than one in a function, which is why one caller wraps the title in a block and another holds its room in an optional. With no room open, the allowed box falls back to the whole image and the flag says it was not declared. With no log open, noting does nothing, so normal painting only builds a note that is thrown away.

The ink box is the mask's pixel rectangle grown by the outline width plus half a pixel, because the outline spills past the letters. An empty mask, whose width is zero, reports a zero box rather than a box at a meaningless origin. Since these are globals, they assume painting happens on one thread, which is probably true here.

setLinesToFit tries one line first and keeps it if the scale is at least keep. Otherwise it splits at the space nearest the middle of the byte string and fits each half separately. With no space it returns the single shrunk line. Splitting on an ASCII space byte is safe in UTF-8. Languages written without spaces will simply stay on one line.

Tests should open a TextLog, paint each menu atlas in each language, and then check several things. Every note whose room was declared has its ink inside that room. Every scale stays above some threshold. lettersWithoutGlyph is empty for each text. For setLinesToFit: a short string gives one line, a long one splits near its middle, and a string with no space gives one line.